At startup the program keeps a copy of itself in the redistribution folder, named "KZ3_Trelvo <version>.exe". Today that copy is taken from a KZ3_Trelvo.exe expected in the application folder, which may be missing, may not be the program actually running, or may have been replaced since start. The copy should be the running program itself, byte for byte and executable, with no File_Copy warning in the logs. Also, when the user must choose a base while the progress window is on screen, that window probably gets in the way. It should step aside for the choice and come back afterwards.

In `redistributionCopy`, when the versioned copy is not already in the redistribution folder, the code calls `File_Copy` on `PbSDossierApplication + "KZ3_Trelvo.exe"` with a fixed `RedistCopyFlags` value. That source is a Windows-style path in the program's path space, and nothing ties it to the binary that is actually running. The setup test has to create that file by hand for the copy to happen. I want to copy the running image instead. On Linux, `/proc/self/exe` still resolves to the program's own image even if its file was replaced after launch. Where that link does not exist, I fall back to `QCoreApplication::applicationFilePath()`. Neither path belongs to the path space, so `File_Copy` is the wrong entry point. I add `copyFromNative` to FileOperations. I split `copyFile` so the native open-and-copy core (`copyNative`) takes a native source plus a file name for folder targets, and I move the failure reporting into `copyReported`. That way both routes log errors the same way. The flag constant goes away.

In `chooseBase`, I note whether `m_progress` exists and is visible. I hide it around `m_dialogs.chooseBase` and show it again only if it was visible before. A progress window that was already hidden stays hidden.

For the test, I stop creating the fake KZ3_Trelvo.exe in the application folder. The test then checks that the versioned copy has exactly the bytes of the running test binary and is executable. It also checks that neither log list contains "File_Copy". That pins both "copied from the running program" and "no warning on the way". I may also need a test that the progress window is hidden while the dialog is open and visible again afterwards.